Printed query results should always look like paper output: no row fills, black text. Today that depends on what the drawing device reports, so a page drawn to a non-printer surface can get screen colours. The default print font is also too large.

Today `DrawQueryRow` decides whether it is drawing on paper by asking `dc.IsPrinting()`. That means the look of a row depends on the device, not on what the caller is doing. `DrawQueryPage` always lays out a printout, but if its device does not report printing (a preview surface, for instance), the rows get filled with palette colour 15, and their text turns 12 or 0 as on screen. The caller is the one who knows it is rendering a page. So I am adding a `paper` argument that defaults to false, and `DrawQueryPage` passes true. I am not combining it with `IsPrinting()`, because the point is that the device no longer decides. The default keeps the screen callers unchanged, and the header comment needs to say which flag now controls the paper look.

While I am here, I am lowering the default `printFont` from 2500 to 1800. The tests that check the stored defaults and the dialog's stored settings have to follow. The existing paper draw test should pass true explicitly. A useful extra test would draw with a DC that does not report printing but with paper set to true, and check that nothing is filled and the text colour is 0.